In `TZipWriter::AddFile`, the check that the descriptor is a readable regular file is wrapped over two lines, though it would fit on one. That breaks from the one-line layout the project's formatter probably produces. It should read the same way as other short guard checks, with no change in behaviour.

`AddFile` first refuses to work on a closed archive. It then calls `fstat` on the descriptor and throws `EZipError` with "Cannot read file " plus the shown name when `fstat` fails or the target is not a regular file. After that it clears `O_NONBLOCK`, opens the entry with the file's size and starts reading into the packer's buffer. The only issue is layout. The condition and its throw sit on separate lines, while the line before (the closed-archive check) already puts its guard and throw on one line. I am joining them into a single line and touching nothing else.

The same reflow probably applies to other short guards being tidied at the same time, such as the throw in the group-only file helper's constructor, so the code reads uniformly. I am not adding braces or restructuring the check. That would be a larger style change than the formatter asks for. It would also risk changing the condition, which must stay exactly as it is: a failed `fstat` or a non-regular file throws before any `fcntl` or `Open` call. A test only needs to confirm this still holds. A pipe or directory descriptor should still raise `EZipError` with the same message, and a regular file should still be added as before.